The size list in the DericheGaussian PlaneIsItsLinesFilteredOneByOne test wraps at a different point than the project's formatter would put it. Reflow the initializer so it matches the configured formatting and a formatter check stops flagging it. Test behaviour should not change.

The test loops over a braced list of width/height pairs: {37, 29}, {8, 8}, {9, 17}, {1, 20}, {20, 1} and {130, 70}. Today the first line holds four pairs and {20, 1} wraps onto the continuation line with {130, 70}. The formatter, probably set to a wider column limit, would pack {20, 1} onto the first line and leave only {130, 70} on the second. So the cause is only line wrapping, not logic.

I'll move {20, 1} up to the first line and keep the pairs and their order the same. That leaves the set of planes, the seeds from w * 100 + h and the inner hp/vp loop as they are. I won't rewrite the loop into a named array, because that would be a real edit for what is only a layout fix. Nothing else needs to change. No new test is needed, because the existing test should pass exactly as before.